Scene 7's rings need a test that pins down how they grow and shrink. A ring should start at its peak size, 30 pixels at 1280 × 720 and scaled with the window's pixel count, then shrink to its rest size of half a pixel within half a beat (0.32 s). Its size must follow the window, not whatever target the scene happens to render into. Today nothing checks this. A regression in the ring's size or timing, or a ring sized from the wrong resolution, would go unnoticed.

The Scene7 tests already cover which points get dots and rings as `s7_currentPoint` advances. They count lit pixels in a small render target, but nothing measures a ring's size over time. The comment I want says the ring's size scales with the window's pixel count, so the ring program needs the window size. I still need to check that the ring program actually receives the window's resolution and does not derive the size from the target it draws into. If it doesn't, that has to change too.

To isolate the ring, I put point 0 at the clip position of pixel (32, 24) with `clipAt`, refill `pointBuffer`, and set `s7_currentPoint` to 1. That gives a ring around point 0 but no dot. Point 0 was never reached, so its time is 0 and `sceneTime` is simply the ring's age. After `update()` I set `resolution` to 1280 × 720. At that reference size the scaling is neutral, and the test's target is much smaller, so a ring 15 pixels in radius there can only come from the window size. For the radius I take the farthest lit pixel (green above 0.3) from the point's centre, rather than counting lit pixels, because a count would also depend on how thick the ring is.

The test should check three moments. At 0.01 s, just after the start so I avoid the exact boundary, the radius is 15 within 1.5, half of the 30-pixel peak. At 0.16 s, halfway through the shrink, it is more than 3 pixels below the start and more than 3 above the rest value. At 1.0 s it is at most 1.5, since the rest size is half a pixel. The file needs `<algorithm>` for `std::max`.